The headers are being reorganized: shared utilities such as the error types are moving under a base directory, and the old interfaces tree is going away. This minute-bar store file still includes the error header from its old location, so it will stop building once that header moves. It also spells row counts and offsets with the HDF5 C library's raw size type, which ties bundle code to the C API underneath our h5 wrapper. It should build against the new layout and use the wrapper's own size type, with no change in behaviour.

Right now this file pulls in errors.h from the top of the tessera_plus tree and uses hsize_t wherever it holds a dataset length or row position. That covers the binary search in leftmost_at_or_after, the append in append_records, last_index_entry and last_data_date, and cut_back, which trims both the index and the data back to a date. Every one of those values comes from the h5 wrapper's Dataset::length or goes back into resize, read or write. Only the declared type names the C library directly.

The same move is going on across the neighbouring sources. The errors header and the old interfaces headers are being regrouped under base, market, h5 and bundle/store, and those files switch their counts to h5::Size. If this file keeps the old include, it breaks as soon as errors.h leaves the top level. If it keeps hsize_t, bundle code still depends on the HDF5 C header, even though the wrapper already offers a size type for this. The way to match the rest is to point the include at tessera_plus/base/errors.h and write h5::Size everywhere hsize_t appears now.

I could leave hsize_t in place, since it probably still reaches this file through the wrapper's headers. That would make this file the odd one out and keep the leak I want gone. I'll do the full rename so the wrapper stays the only place that names the C type. h5::Size is probably just an alias for hsize_t, so the arithmetic should not change. I should check its definition to make sure it is the same width and unsigned. The binary search uses lo + (hi - lo) / 2 and lo < hi, which does not rely on unsigned behaviour. last_index_entry and last_data_date return early when the length is 0 and only then do length - 1, so that case is already covered as long as the type stays unsigned.

The one spot that needs care is std::min in cut_back. It compares data_len with first_cut.line_no, which is a narrower field, so the explicit template argument has to switch to h5::Size as well. Without an explicit template argument the two arguments have different types and the call won't deduce. In append_records, origin_len + count mixes the size type with std::size_t. That is fine if both are 64-bit unsigned, which is the other thing to confirm from the alias. Other code in the bundle, such as shift_line_numbers in the writer, changes to h5::Size at the same time. Any remaining hsize_t or old include paths elsewhere in the bundle still need a search.

Since nothing should behave differently, the tests should hold existing behaviour in place. cut_back should still trim an index and data pair to the first entry at or after min_date. Night bars dated the day before min_date should still be dropped by capping data_len at the first cut line number. An empty index should still return the minimum start date. Appends onto an existing dataset should land right after the old end. A clean build with no old include paths left is the real check for the move.